Today foliora-print can only send a whole booklet to a printer or PDF, or every front or every back of it. Two things are missing. There is no way to ask the printer for several copies of a booklet. There is also no way to redo part of a booklet, for example a few sheets that jammed or came out smudged, without printing the whole job again. The wanted result is that a user can ask for a number of copies when printing, and can name a range of sheets, or one sheet, to print with both sides. Sheets should be counted the way the printed stack runs. Bad values should be rejected with a clear message.

The parser in parseCommandLine takes value-bearing flags through one branch: --page, --pdf, --printer, --paper and --sides. A chained conditional there picks the hint used when the value is missing. After the loop, it refuses --sides and --reverse unless the mode is Pdf or Print, and it refuses --printer unless the mode is Print. The help text lists the usage lines and a paragraph per option. I need two more value flags in that branch, --copies and --sheets, each with its own missing-value hint, "a number of copies" and "a range of sheets".

Copies is simple. I want the number rule to live in one place, so I'll have booklet::parseCopies in print_choice.h do the check. The help promises 1 to 999. The parser prefixes its ChoiceError message with "--copies: " and stores the int in CommandLine::copies, which defaults to 1. Copies only mean something to a system print queue, since a PDF is one file. So any mode other than Print with copies not equal to 1 is a usage error, "--copies goes with --print". That uses the default as the sentinel, so an explicit --copies 1 on a PDF run passes quietly. That seems acceptable.

Sheets is harder. Whether "3-7" fits depends on how many sheets the laid-out book has, and the parser doesn't know that yet. Doing no check at parse time would let "abc" or "7-3" get past until after the book loads, which is a poor place to learn about a typo. So I check the syntax now by calling booklet::parseSheetRange with LLONG_MAX as the upper bound. That catches malformed or backwards ranges early without claiming anything about the book's size. I keep the raw text in CommandLine::sheets and leave a comment there saying it is read against the book later. The booklet runner parses it again with the real sheetCount once the book is loaded. An empty string means every sheet, so the default needs no flag. I also add "--sheets goes with --pdf or --print" next to the existing printsBooklet check, because --list and --page have no sheets.

How sheets are counted needs to be stated in the help text. A user redoing a jam thinks in physical sheets. Sheet 1 holds the first two sheet sides in print order, sheet 2 the next two, and --sheets 5 alone means sheet 5. The counting must hold even when combined with --sides fronts or backs. sheetSidesToPrint is meant to count from the whole booklet's order so that both passes agree on what sheet 3 is. I'll word the help so a user can rely on that.

Other parts move along with this. The runner builds a BookletChoice from sides, reversed and the checked range, and passes JobOptions with copies to SystemPrinter. PdfFileSink moves into the printing namespace, and checkPdfTarget moves into textfile. Their includes need updating. The usage synopsis grows, so I'll wrap the long --pdf and --print lines to keep the help readable.

Tests should pin down several cases. --copies with no value reports the new hint. --copies 0 and --copies 1000 are refused with the "--copies: " prefix, and 999 is accepted. --copies with --pdf is refused, and so is --sheets with --list or --page. Malformed or backwards sheet ranges fail at parse time. A single sheet number and a range both keep their text in CommandLine::sheets. A range beyond the book parses fine here and is only refused by the runner.